The CLI state codec and the router and contracts JSON code still include headers from a standalone `json_text` library and call into the `json_text` namespace. The JSON reader and writer now belong under the shared `varnholt` umbrella and are reached as `varnholt::json`, next to `varnholt::contracts` and the crypto and time utilities. These files need to build against that location instead. The persisted CLI state format, the error messages, and how the seed array and the records are decoded must stay exactly as they are. Nothing about behaviour should change. Only where the JSON facilities come from should change.

Right now this file pulls in `json_text/reader.hpp` and `json_text/writer.hpp`. It imports `Decoded`, `Field` and `Reader` through using-declarations from `json_text`, and it also calls `json_text::` by full name in a few places. `encode_state` builds a pretty `Writer`. `read_seed` runs `read_container` over an array and reads exactly as many unsigned bytes as `approval_seed` holds. It reports `invalid_length` with "an array of length 32" when the array ends early. `decode_state` calls `read_record` for "struct CliState", then `reader.end()`, and turns any error into a string through `describe(bytes)`. None of that logic needs to change. The only thing wrong is the namespace and the include path, because the JSON facilities now live in `varnholt::json`.

One option is a namespace alias such as `namespace json_text = varnholt::json;` at the top. That would keep the edit tiny, but it keeps the old name alive as a second spelling for the same library. The router and contracts files are being moved to `varnholt::json` names at the same time, and one file keeping the old name would be confusing. So I spell out `varnholt::json` everywhere. That includes the using-declarations and the qualified calls to `read_container`, `Brackets::Array`, `fail`, `invalid_length`, `read_unsigned` and `read_record`. The longer qualifier pushes the `read_seed` lambda past the line width, so it has to be re-wrapped. Only the formatting moves there; the loop body stays identical.

Elsewhere, the contracts and router JSON sources need the same swap. The command file's `write_compact` call and its include do too. That file also replaces its local `char_count` with `varnholt::text::char_count`, which I should check counts the same way: one per byte that is not a UTF-8 continuation byte. I also need to grep for any leftover `json_text` includes or qualifiers, and update the build targets so they link the relocated library. Whether the old target is gone entirely still needs a look. The seed edge cases should not change. Both fewer than 32 elements and more than 32 are rejected, the latter as trailing characters, as the comment above `read_seed` says.

Tests should pin down that the format is unchanged. An encoded state should decode back equal to the original. A seed with 31 elements should still fail with the invalid-length message, and one with 33 should fail as before. A byte above 255 should still be rejected as "u8". The `describe` output for a malformed document should match what it was before the move.